The Help menu opens the help for the pane in front and the help index, but it has no way to open the page explaining the program's terms. Users who meet an unfamiliar word have to hunt for it through the index. A Help menu command is wanted that opens the terms page in the user's language. Like the other help commands, it should be available at all times.

Today the help commands ID_HELP and ID_HELP_INDEX go through the app's m_openUrl hook. In this test they open program-pane.html and index.html under app/Help/<language>. The terms page needs the same path: a command ID_HELP_TERMS, listed in kAlwaysOn so its enable state is checked with the other always-available commands. It should resolve to terms.html in the current language's help folder. Mapping the command through the same help-page lookup, rather than building a path by hand, keeps the language handling in one place. Elsewhere the m_openUrl hook now returns a bool, apparently whether the open succeeded. So every test stub of it, including this one, has to return true.

The Italian-language test should run the three commands in order and expect exactly three URLs. The third should end in /app/Help/Italian/terms.html. It should also check that the file really exists, so the page ships in the Italian folder and not just English. The command-sweep test elsewhere should count one help page opened for the new command, as it does for the other two.